The test that compares each file's attributes in a folder listing with what GETATTR reports never runs with Unix attribute records turned on. A file whose mode a client has set, and which the server records itself, could therefore show one mode in a listing and another in GETATTR without any test noticing. This matters most when hard links are served and the listing takes its own look at each file. The test should cover that case and check that a mode set by a client is the one the server reports.

The test ListedAttributesAreWhatGetattrTells loops twice, with ServerSettings.HardLinks at 1 and then 0. Each round creates a plain file, a hard-linked twin and a read-only file, lists the folder, and compares each entry's mode bits, masked with 07777, against a separate GETATTR. With hard links served, the listing's own look at each file supplies the attributes; without them, GETATTR takes its own look. UnixAttributes is never turned on, so recorded modes never take part in either path.

I'll tie UnixAttributes to the loop variable so the first round, which has hard links, also keeps Unix records, and the second round has neither. In each round I'll send a SETATTR with mode 0604 on plain before the twin link is made. The existing comparison then shows whether the listing reports the recorded mode just as GETATTR does. I'll also check directly that GETATTR on plain1 returns 0604, so the test fails if both sides agree on the wrong value. That check stays off under _WIN32, because Wine keeps no records there and the mode would not hold. The per-entry comparison still runs on every platform.

The SETATTR must succeed in both rounds, so I assert a zero status. In the second round there are no records, but setting the mode should still succeed. UnixAttributes is a shared setting, so I reset it to 0 after the loop to keep later tests from starting with records on. Since the listing with hard links now uses a stat by name, that path probably also needs a look to confirm it picks up the recorded mode.